The content read in PosixOpenFolder::readContent is hard to follow. A single loop carries a `first` flag that decides per pass whether to ask the page cache, whether to fall back to a plain read, and whether the file counts as cached. The code should be restructured so the cache probe, the EINTR retry and the stop at the opened size each read plainly. Behaviour must stay exactly the same, because digests and page-cache handling depend on it.

Today the first pass of the loop calls preadv2 with RWF_NOWAIT and later passes use 0 as a placeholder. A failed probe with EAGAIN, EOPNOTSUPP or EINTR falls through to ::read. An EINTR from ::read restarts the loop, and the `first` flag turns false. `cached` is built up with an OR, although only the first pass can ever set it. The loop condition `total < before.st_size || before.st_size == 0` hides the stop rule in the header. Working out that all of this is correct takes more effort than it should. I want the probe done once before the loop, with `cached` set from it as a const. The loop body should then only retry ::read while `got` is negative, break on 0, and break after a piece once `total` reaches `st_size` for a non-empty file.

I need to keep these edge cases. An empty file keeps reading until EOF. A file that shrank stops at the first 0, and a file that grew stops at the size it had when opened. A probe that returns 0 skips the loop entirely. An EINTR from either call is retried rather than returned as an error. I prefer this over keeping one loop with a clearer flag, because the probe is truly a one-time step. Tests should pin down the `cached` result, empty and grown files, and EINTR retries. The DigestedStream `stopping_` removal and the `withDigests` helper belong to the same tidy-up.